Opening a file that never finishes loading, such as a named pipe with no writer, hangs whoever opened it. The headless modes block forever, and only the window has a time limit. Pausing, stopping and seeking also run on the GUI thread and wait on the media engine, so a slow or stuck engine freezes the interface. Every load should give up after the usual load timeout and be refused with the usual message plus the reason. Transport and seeks should no longer make the GUI thread wait, and what they report should still reach the user.

Today MediaSession::LoadMediaFile simply forwards to Impl::LoadMediaFile and blocks until the engine returns. The window avoids the hang by running AsyncLoad itself and arming a timer. Its OnLoadTimeout formats the timed-out reason inline. Headless callers have no such guard, so a pipe without a writer stops them for good. The transport calls (RunGraph, PauseGraph, StopGraph, SetPositions) likewise run on whichever thread calls them. The window calls them from the GUI thread, for example SetPositions in OnCustomDrawTimeSlider.

For the load, I reuse AsyncLoad instead of inventing another thread-plus-timer inside the session. That way the window and the headless paths share one mechanism. When the load timeout is positive, I reset `out`, destroy the current graph as every load does, and start AsyncLoad on a fresh session. Its setup copies this session's notify, unsynchronised flag, capture-in-graph setting and video host rectangle. I then wait on a condition variable, for at most the timeout, for the completion callback. If Take fails, the load is abandoned to its thread. I rebuild this session's graph so it stays usable and empty, report through a shared ReportLoadTimedOut, and return E_ABORT. The window's OnLoadTimeout then calls the same helper instead of formatting the message itself. On success I replay the outcome's reports through ReportError on the caller's thread and copy the media. I also set the timeout on the new session's Impl before swapping it into d_, so the setting survives the swap. A zero or negative timeout keeps the old synchronous path. That covers callers that want it, and it avoids a thread when no limit applies.

For transport I give each session a CommandQueue that drains on a detached background thread. Post enqueues a job and starts a drain thread only if none is running. A non-zero key replaces the last waiting job when it has the same key, so a burst of seeks collapses to the newest one. MediaSession::Command wraps the user's function. It installs a thread report sink for the duration, so ReportError calls made on the command thread are collected rather than shown from the wrong thread, and it restores the previous sink afterwards. Collected reports go under reportMutex into commandReports, and then commandReported is called. That callback runs on the command thread, so it must only post; the window posts OnTransportReported, which can drain TakeCommandReports. I offer commandsIdle and WaitCommandsIdle for callers and tests that need to sync.

g_nGraphState is now written on the command thread and read on the GUI thread, so it becomes std::atomic<int>. The destructor now calls commands.Close() first. That drops waiting commands and waits for the running one before StopGraph and DestroyGraph, because a command captures `this` and must not outlive the session.

Edge cases: a command that outlives Close never starts, because Drain checks `closed` before each job. Key replacement looks only at the back of the queue, so a seek between two other commands is never merged across them. An abandoned load thread keeps its own session, and the Done state is held by shared_ptr, so its late completion touches nothing freed.

Tests should pin down several things. A load that never completes returns E_ABORT within about the timeout, with the timed-out report, and leaves a graph. A zero timeout loads synchronously. A successful timed load keeps the settings and the timeout, and replays the load's reports. Commands run in order. A keyed command replaces only a waiting one of the same key. Command reports arrive through TakeCommandReports with the callback fired. Destroying a session waits for a running command.